When the platform layer is built as a shared library, the simulated BLE link class is not exported, so code outside the library (tests or an app linking the radio simulation) cannot use it or its vtable. It and its siblings need to be visible across the library boundary.

Right now SimulatedLink is declared as a plain final class deriving from PeripheralBackend and enable_shared_from_this. In a shared build with hidden default visibility, or on Windows, its symbols are not exported. Its constructor, its virtual overrides and its RTTI then stay inside the platform library. Anything outside that library that constructs it, dynamic_casts to it, or even just needs its typeinfo gets link errors or mismatched type identity. The same is true of PeripheralBackend, Peripheral, SimulatedCentral, SimulatedRadio, the dispatch classes and the UI classes, so they all get the same treatment together.

I'll mark the class with the platform export macro from platform/PlatformExport.h and include that header directly rather than rely on a transitive include. Exporting the whole class rather than individual members keeps the vtable and typeinfo exported too, which matters for a polymorphic backend. PeripheralBackend has to be exported as well, or the base's typeinfo would still be missing. A test should link a consumer executable against the shared build and exercise a simulated peripheral connection end to end.